At the end of a network game, a joined player gets only a plain message box: each player's strokes (and skins), a winner line and the dice check. It looks nothing like the host's End of Game window and leaves out the games-won results. The host, meanwhile, is never told whether the dice checked out. Every player should see the same End of Game window with the dice verdict under the results, readable by screen readers and fitting the window. Only the host should record best scores and start the next game. A joined player's window should just close.

Right now `ShowEndOfGame` at a joined player rebuilds the results by hand. It reads each total back out of the display text of `Golfer[p][20]`, sums `SkinWon` for skins, works out a single winner, and appends the verdict from `join_->Check()`. All of that goes into a message box, and it dereferences the check without testing it. On the host side, `GameEnded` only calls `host_->Finish()`, so the host never computes any verdict. The two screens therefore disagree: the joined player gets a reduced summary, and the host gets the full window with no word on the dice.

I don't want to keep the box and improve it, because that means duplicating the results logic of `EndOfGameWindow` with a second, weaker copy. I also don't want the host to get a message box after its window, which would mean two pop-ups. Instead I'll give `EndOfGameWindow` an optional description of the network ending: whether this screen joined, and the dice text. With no description, it behaves and sizes as today, and with empty text it sizes as today. With text, it grows taller and puts a word-wrapped, focusable plain-text label under the results. The label's spoken name is the verdict, and the window's announcement appends the verdict too. When `joined` is set, the button reads "Close" and `RecordFinishedGame` is skipped, because the best scores belong to the host. What "Close" does at a joined player inside `NewGameClicked` still needs a look, so that it doesn't start a game there.

For the host's verdict I'll run the same `net::CheckDice` a joined player runs in `GameEnded`, fed from the host's commit, revealed secret, shares, the game state and the turns played. I'll store the result in an optional `hostCheck_`. A small `DiceCheckText` then prefers the join check and falls back to the host check, returning empty when neither exists, so nothing is dereferenced blindly. The main window's host path passes that text with `joined` false. I'm assuming `GameEnded` runs before the main window opens its End of Game window; if it doesn't, the text would be empty.

At the joined player, the window is opened with `WA_DeleteOnClose`, and `Render` runs first so the dice show blank as they do at the host. When the window finishes, I set `RollStage` to 0 so that nothing more can be played on the mirrored game, which stays on screen for review. I defer `LeaveNetworkGame` with a zero-time single shot. Leaving probably tears down this `NetworkPlay`, so the handler captures only the main window rather than `this`, and the leaving happens outside the dialog's signal. `endShown_` still guards against showing twice.

Tests should pin down both roles. The button text should be "Close" when joined and "New Game" at the host. The results should be unchanged, and the `DiceCheck` label should carry the verdict exactly, as plain text even when a player name contains markup, with a matching accessible name, strong focus, visibility, and a place inside the window. Nothing should be recorded and no new game started when joined, while the host records the scores and begins the next game. A text-fit case should check that the longest failure reason and the success sentence both fit.